The newsbox maker that creates mailbox files in the data folder calls POSIX open and close directly. That ties this code to Unix and keeps it off other platforms. It should go through the project's portable file layer and keep its current behaviour exactly: an existing mailbox, with its messages, is never touched.

DataFolderNewsboxMaker::MailboxPath works out the mailbox file path and then opens it with O_CREAT | O_EXCL, closing the descriptor at once. If the open fails, it still returns the path when errno is EEXIST and the path is not a folder, and an empty string otherwise. The fcntl and unistd includes exist only for the open and close calls. The same pattern is being moved onto platform::File in the mail store, the part-file writer, the OPML export and the validators file, so this spot should follow suit. I'll call platform::File::Open with kWrite and kCreateNew and check IsOpen. The File goes out of scope right away, which probably closes it the way close did.

The fallback depends on errno still being set by the failed open. So kCreateNew has to keep the create-exclusive meaning and leave errno as EEXIST when the file already exists. The mail store's CreateEmptyFile depends on the same thing, but I'll still check platform::File to confirm it. The old mode was 0644; what permissions kCreateNew gives is worth a look. Tests should cover three cases: a new name creates an empty file and returns its path; an existing mailbox returns its path with its contents unchanged; a name that resolves to an existing folder returns an empty string.